When the cashier closes the till in the cash box, the money stored can be off by a tiny fraction. With a float of 200, 150 taken out, and sales paid in cash of 10.10 and 0.20, the balance can be saved as slightly more or less than 60.30. This happens because those cash amounts do not add up to exactly 10.30 as floating-point numbers. The float, the amount taken out and the balance should each be saved as exactly their whole-cent value, so that totals and later reports agree to the cent.

The cash box probably reads each order's cash from orderlist as a double and adds the amounts in floating point. It then works out the balance as float minus taken-out plus that total and writes the result to the cashbox columns chushi, jiezhang and jieyu. For 10.1 and 0.2 the double sum is not 10.3, so the error carries into jieyu. The on-screen "合计" may still look right after two-decimal formatting, which hides the error. Rounding only the final balance would patch this one case. I would rather hold the amounts as integer cents, with each order's cash converted to cents before summing. The balance then becomes a qint64 such as 6030, and each amount turns back into a double only when it is written. The stored value is then the double nearest its whole cents. Related money helpers seem to be moving to two-decimal output ("80.00", "50.50"), so tests that compare those texts need updating alongside this.

The test enters 200 as the float and 150 as the amount taken out, with the 10.1 and 0.2 orders dated today. It pins three things: the third row reads "合计:￥10.30", the form's jieyu equals 6030, and the cashbox row holds exactly 200.0, 150.0 and 60.3. The test compares those values with ==, not a fuzzy compare, because the fuzzy compare would miss the drift.